When several heading sources feed the instrument, the data health window lists each heading pair's current difference in a table, but only as a single latest number. An operator cannot tell whether two compasses drift apart slowly, jump, or flicker around the alert limit. The window should also show how the difference of the relevant pair evolved over the last ten minutes, with the limit visible. That pair should be the one holding the heading currently shown, preferring two true headings over one involving a magnetic compass.

Today RefreshSources fills the pairs table from text.pairs, toggles the table and its caption, and fits the table's height when there are pairs. Nothing keeps past differences. CHeadingCompare::Compare overwrites pair.delta on every comparison, so a curve needs a history first. Each Pair gets a deque of DeltaPoint (time, float delta), trimmed to kHistoryMs, which is ten minutes. CInstrumentSession exposes it as HeadingDeltas(i), copied under m_healthLock, because the comparison grows the histories under that lock. An out-of-range index returns an empty vector, since the pair list may change between calls.

In the dialog I add a CDeltaCurve widget under the pairs table and declare it in the header. It is shown and hidden together with the table. When there are no pairs I return early instead of keeping the old single if. To choose a pair I score each HeadingPairStatus. Holding the chosen heading source (chosen[0]) is worth 2, and having neither side magnetic is worth 1. The highest score wins, and ties keep the first, so "else the first pair" comes for free. I considered using the table's row order, but that follows the order the headings first arrived, so the score is more reliable. The title reuses PairSide for both sides and the translated "最近 10 分钟" wording. The limit is pair.dLimit, so the curve can draw the threshold lines. The index passed to HeadingDeltas must match HeadingPairs() order, which the session comment promises. I still need to check that the two calls cannot see a different pair list.

The test with several sources should find the widget by its object name "deltaCurve". It should wait until the widget is visible and holds at least three points, then check that its span is at least 6 degrees. That span covers the limit lines as well as a 4 or 4.5 degree difference.